The square tiles' geometry is written out separately in several places. The tile painter, the numeric value box and the control button each hard-code their own version of the 3 px inset, the 15 px rail band, the 15 px bottom band and the 13 px slot strip. The rail thumb's position also uses its own rounding. These copies can drift apart, and then hit areas, the typed-text area and the painted tile stop matching.

I want one shared definition of a tile's inner area, rail band, caption/hold zone, slot strip and rail travel, with thumb placement rounded by one consistent rule. Components also need a shared way to ask whether an enclosing container swaps what tiles show at rest and while hovered.

Right now `railThumbBounds` computes its own inner width as width minus 6 and offsets by a literal 3. It places the thumb with `juce::roundToInt`. Elsewhere, `NumericValueBox` keeps private constants for the rail strip, bottom strip and slot strip. It repeats the same inset arithmetic in `railBounds`, `railTravel`, `squareCaptionBounds`, `resized` and `layOutEditor`. `ControlButton` does the same again in `getRailHeight`, `getHoldZone` and `getStripBounds`. The copies currently agree, but only by convention. The editor border in `NumericValueBox` even derives the caption zone a third way.

I'll put named constants for the inset and band heights next to `railThumbSize`. This file gets small geometry functions: `tileInner` clamps sizes at 0, `railBand` is empty without a rail, and `captionZone` removes the rail band and optionally the bottom band, each clamped to what remains. There are also `slotStripBounds` and `railTravel`. The components then call these instead of recomputing. I'm choosing free functions over a base class because the value box and the button share no hierarchy, and the painter only has bounds, not a component. The thumb placement switches to `roundHalfToEven` on `railTravel`, so one explicit tie rule is shared, probably with whatever maps drag positions back to values. I'm also adding `invertsShow` here. It walks parents only, not the component itself, and the nearest ancestor carrying `invertShowProperty` decides, even when its value is false.

Tiny tiles matter. `tileInner` never goes negative. Band heights are capped by the remaining height, so the caption zone shrinks to zero rather than inverting. `railTravel` goes negative below 19 px width, as the old formula did, and the thumb position simply follows that. A NaN value still maps to 0, and the proportion stays clamped to 0–1.

Tests should check, for an 80 px tile, the inner area, rail band, caption zone with and without rail and strip, and the slot strip at the bottom. They should check a very small tile for clamping, and thumb x at 0, 1 and an exact half-pixel tie. For `invertsShow`, they should check that the component's own property is ignored and that the nearest ancestor wins.